The asset generator fills the game folder with every model and texture, but it produces no sound. The game needs six audio clips: a shot, a hit, an Earth impact, a win, a lose, and a background hum. Until the generator writes them, they have to come from somewhere else. That breaks the promise that one run of `assetgen <gameDir>` gives a complete game folder, byte-identical on every run. The generator should also write these clips as WAV files into a Sound folder in the game directory. Each one should get a line in the output, the same way models and textures do.

Today `main` builds the Models and Texture folders. It loops over the `models` and `textures` tables, calls each job's factory, and writes the result with the matching writer (OBJ or BMP). Each file it writes gets one printed line. Nothing in the program knows about audio, so the Sound folder never exists. That is the whole gap: there is no sound job table, no sound writer, and no folder for the files.

I'll follow the pattern the file already uses rather than add a special case. That means a third job struct holding a file path and a factory that returns a `Clip`, plus a `sounds` table listing the six WAV paths next to their generator functions. The Sound folder gets created in the same short-circuit chain as the other two, so any `makeFolder` failure still returns 1 before anything is written. The sound loop runs after textures. It returns 1 if `writeWAV` fails and prints the clip length in seconds, which fits the size hints already printed for images. The clips must come from fixed seeds or pure math, like everything else, to keep the output deterministic. The generators and the WAV writer will live in their own headers. The BMP writer already has little-endian put16/put32 helpers, and moving them into a shared header probably lets the WAV writer reuse them instead of copying them.

For tests, the existing determinism test should include the six sound paths. It should check that each one appears in the output and that two runs write the same bytes. How the audio itself sounds and whether the files are well-formed belongs in a separate sound test suite. The generator test's header comment should say so.